In the print dialog, the preview square keeps a fixed pixel size while the controls beside it scale with the screen's resolution. On high-DPI screens the preview looks cramped next to the rest of the dialog. The label giving the image's size sits in its own row below the whole area instead of just under the drawn page. The page itself looks flat. The preview should scale with the screen, the size label should follow the page's bottom edge, and the page should have a soft shadow.

Today the preview area's constructor fixes its size from ApercuMargin and MaxApercu in raw pixels, and LayoutPreview passes those same unscaled values to ::LayoutPreview. LblProp is a separate widget in grid row 6 under the area, so its distance from the page depends on the page's shape. I'll scale both constants with ScaleByDPI and move sizing out of the constructor into a SizePreviewArea step. CreateControls calls it after building the area, and showEvent calls it again before laying out. The area has to leave room under the square for the label of a portrait page, plus the shadow's width.

LblProp becomes a child of the preview area. LayoutPreview places it a scaled PropGap below the page's bottom and gives it the page's width, and the area then spans rows 0 to 6 in the grid, aligned to the top. Drawing the page is the same every repaint, so I'll keep it in a bitmap, FApercu, set to pf24bit. ClearPreviewArea fills that bitmap with the form's colour, DrawPagePreview draws the shadow, the white page and its two frames, and PaintPreview copies the bitmap before drawing the image.

While I'm in the header, I'll split CheckFields into a check that every field is filled and a check that the values are in range, so each warning can focus the right edit. ActiveEdit reports which size or position edit is being typed into. Printing gets PrintOutline and PrintImage beside PrintCutMarks. A test should pin the area's size at 96 dpi and at a scaled DPI, and the label's geometry relative to FPreview.Page. It should check that CheckFieldsFilled returns 1..5 for the first empty edit and 0 when all are filled, and that both checks are skipped with "Utiliser toute la page".